Some source lines run past the project's column limit, and the formatting does not match what the formatter produces. In the whole-document work, the "no gutter" explanation strings in SplitEnded and the stop message in Stop are over-long ternaries. The wanted outcome is code that matches the formatter's output, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In SplitEnded, when a split misses a page, the code pushes an entry whose short label and longer explanation are both picked by a ternary on whether split.cells.size() is greater than 1. Stop emits one of two "was stopped; no rectangle changed." messages depending on whether m_running is crop::Busy::Split. Both ternaries sit on lines that run past the column limit, with the second branch aligned under the first branch. The formatter instead wants the condition on its own line and each "?" and ":" branch on its own indented line. The other files get the same treatment: long calls, comment columns, and one-per-line initializer lists.

I only reflow these expressions and leave the strings, conditions and branch order exactly as they are. Pulling the messages into named constants would be tidier, but it is more than a formatting pass and makes the change harder to review. No new test is needed. The existing tests that check status texts and the menu and toolbar layout should still pass unchanged, and running the formatter again should change nothing.